The CoaXPress discovery and bit-rate calls stop for the link settle time while the caller can still hold the board lock. Every other caller on the board then waits for that pause, even though nothing is being written. These calls also build their register addresses from fixed numbers, so they cannot follow the register map as it gains a second board family's offsets. The settle pause should no longer keep the board lock held, while still being taken before later callers go on. Each link's control, link-map, status and SerDes addresses should come from the shared register map.

Today this file hard-codes the CXP register layout. The control word is at 0x11000 plus link times 0x200000, and the link map is at 0x11008 with the same stride. Discovery status is read at 0x1100C plus 8 per link, and the SerDes bit-rate code is at 0x13000 plus 4 per link. QVD_SetCxpDiscovery calls Sleep(QVD_CXP_SETTLE_MS) once any of its modes succeeds. QVD_SetCxpBitRate does the same after putting the discovered links back to free or fixed, but only when the discovered mask is non-zero. Sleep comes in through win32.h.

There are two problems. First, the Sleep runs wherever the caller happens to be. When that is inside a board-locked section, such as the update cycle, the whole board lock is held for the settle time and other channels stall. Second, the register map now keeps one offset column per family. These literal addresses stay tied to one layout, while the teardown code elsewhere already takes the CXP power-control address from the map.

For the pause, I don't want to drop it, and I don't want to release and retake the lock in the middle of the call. Doing that here would break the caller's assumptions. The new QVD_SettleLater in the update-cycle code does what I need. If this thread owns the board mutex, it adds the milliseconds to the board's dwSettleMs. Otherwise it sleeps at once, as before. QvdBoardLock's destructor then calls QVD_BoardSettle after the release, which takes the total and sleeps outside the lock. So I swap the two Sleep calls for QVD_SettleLater and include params/update_cycle.h in place of win32.h. One behaviour change needs a look: inside a locked section, the code after discovery no longer waits for the links before it runs. Any caller that reads link state right after setting discovery, in the same lock, probably needs checking. The paths that stay unchanged are the unlocked path, the condition on QVD_SetCxpBitRate's settle, and the fact that a camera-side failure still queues the pause.

For the addresses, I replace the constants with small helpers: ControlAddress, LinkMapAddress, StatusAddress and SerDesAddress. They use QVD_RegOffset on BD_CXP_DISCOVERY_CONTROL, BD_CXP_LINK_MAP, BD_CXP_DISCOVERY_STATUS and BD_CXP_SERDES. I make them functions, not constexpr values, because the offset probably depends on which family column is in use. Control and link map step by QVD_CXP_LINK_STRIDE. Status and SerDes keep their 8-byte and 4-byte steps, because those live in one block and don't repeat per link. ReadLinks, the three QVD_SetCxp* single-link setters and everything built on them then go through the helpers.

Other parts need to agree. The register map needs those four BD_CXP_ entries, with first-column offsets equal to the old numbers. QVD_CXP_LINK_STRIDE needs to equal 0x200000, or the old stride is lost without notice. The kFree, kHeld and kFixed values and the link-map bit constants stay as they are.

A test should pin down several things. For each link on the first family, the four helpers must give exactly the old addresses. Calling QVD_SetCxpDiscovery while holding a QvdBoardLock must not sleep inside the lock. Instead it must add QVD_CXP_SETTLE_MS to dwSettleMs, and the pause must be taken once and cleared after the lock is released. Two settles in one locked section must add together. Without the lock, the pause must still be taken right away. QVD_SetCxpBitRate with no links discovered must queue nothing.